After HAC, the ring reader is always sent back to slot 0. If the writer has already wrapped around the event ring, the reader then decodes a newer block before an older one. Any event that spans the boundary between those blocks comes out torn, and the count goes wrong. HAC should instead restart reading at the oldest block still waiting in the ring, so blocks are decoded in the order the writer filled them and events that cross blocks arrive whole. Nothing in the ring may be read or emptied while HAC does this.

Today `hac()` clears `STATT.active` and sets `IPC.next_slot = 0`. That is fine for a ring that has not wrapped. Once the writer has filled slots 10 to 14 and then 0 to 3, though, slot 0 holds a later block than slot 10. An event that starts in slot 14 and ends in slot 0 would be decoded from its tail first, and its head would come later. I want a small function, `ring_restart()`, that `hac()` calls in place of the assignment. It moves `IPC.next_slot` to the first slot of the run of full slots, which is a full slot whose circular predecessor is empty. It only inspects the `full` flags and never clears one.

I considered simply scanning forward from the current position to the first full slot, since the existing reader already does something like that for an empty slot. That gives the wrong answer when the reader stands inside the run, at slot 1 for example. Forward scanning would keep it at 1 and reach 10 to 14 only after 1 to 3. Looking for the start of the run is what the writer's order actually implies. So a reader at 0, at 10, at an empty slot such as 7, or at 1 all lands on 10.

Some cases have no run start. In an empty ring there is nothing to prefer, so the reader stays where it is. In a completely full ring no slot has an empty predecessor, so the oldest block cannot be told from the flags alone, and I leave the position alone there too. A `next_slot` outside the ring, such as 99, must not be trusted. With slots 3 to 5 full, the scan still finds 3. If `IPC.ring` is null there is nothing to inspect, and `next_slot` is left untouched.

Beyond the call in `hac()`, the header comment of that file should describe the new restart point and say why slot 0 was wrong. `hac()` also needs `scan/get_input.h` for the declaration, and the direct `IPC` include may become unnecessary. I also mean to reset `bad_mil_code_logged` there, so the console hears again of a bad op code after each HAC.

The tests should use a table of cases: wrapped with the reader at 0, at the oldest slot, at an empty slot and inside the run; not wrapped; a single block in slot 14; empty; full; out of range. After each case, every filled slot should still be marked full, and there should be a separate check with a null ring. A second test should build an event running from slot 13 through 14 into 0, restart with the reader at 0, and expect it at 13. Three `ring_look()` calls should then give three buffers, two events and no rejects. The still-open event should hold only its own value, and the reader should end at slot 1.